The structure that describes which test PE file to generate, passed to the mkpe command-line tool, the image and resource builders, and the tests, is called pe_spec. The name suggests a fixed specification, but it is really a set of mostly optional knobs: format, version text, translation, table key and the "no-…" switches. Rename it everywhere it is used so the name matches what it is. Nothing about the generated files or the tool's behaviour should change.

Today mkpe's main fills a pe_spec field by field from its arguments. --pe32 and --pe32plus set the format. --version sets file_version. --translation parses two hex16 groups into language and code_page. --table sets table_key. The three --no-* flags set their booleans. Then main hands the struct to pe_write_file. The same type runs through pe_version_resource, pe_image and pe_write_file, and through both test suites, where it is built with defaults and then adjusted. Every use is a bag of overrides on defaults, so "options" reads better than "spec".

I want a pure rename of the type and of the conventional variable name, pe_options options, applied consistently. I am not adding a typedef alias for the old name. The type seems to be used only by this tool, the builder and the tests, though I should grep to confirm nothing else includes the header. Keeping both names would just let the old one linger. Field names stay exactly as they are, so the argument parsing, the default-construction pattern in the test case tables, and pe_image's handling of no_resource all keep their meaning.

Besides this tool, I have to update the header declaring the struct and the three functions, the builder's definitions, and every test that declares, assigns (options = pe_options()) or passes the struct. No test should change in substance. The existing VersionInfo and FileVersionOfWrittenFiles cases already pin down the output, so they only need to compile and pass unchanged in what they expect.